When the user-velocity exchange with the gauge fails, the only sign is an error or warning dialog. Callers get no lasting record of why the operation stopped, so they cannot tell a lost USB link from the gauge refusing the request. They need that, as the file transfer and firmware upgrade paths are being given it.

Right now every failure in this file just pops a message through link.voice(). showSendFailure shows IDS_ERR_USBSEND. GetUser shows IDS_ERR_GAGE_NOTVELOCITY when the reply doesn't parse as a velocity or the value isn't a decimal number. SetUser shows the gauge's own text as a warning when isRefusal fires and then returns -1. The return values are empty or -1 and don't say what went wrong. The file reader, file writer and firmware upgrade are being taught to record a reason on the GaugeLink through noteOutcome, so this exchange should report the same way.

I'll put the note next to each message and not change return types. Return types would ripple out to every caller, and the other paths already use noteOutcome. showSendFailure is a USB send problem, so it gets Outcome::LinkLost. A malformed velocity reply, or a refusal in SetUser, means the gauge answered badly, so those get Outcome::GaugeRefused. A test should check that each of these paths leaves the matching outcome on the link and that the messages are unchanged.